The benchmark summary prints every ratio with two decimals, so very small figures, such as ratios that cover only part of a run, collapse to 0.00 and lose all meaning. Small ratios should show enough digits to be readable. Goals should not be forced to one decimal either.

Today PrintFigure formats the ratio with %8.2f in both branches. One branch adds a "<=" goal column with the goal as %.1f and a met/MISSED verdict. The other prints just the label and ratio. A figure below 0.005 therefore reads as 0.00. A goal such as 0.05 would print as 0.1 (or 0.0 if it were 0.04), which is simply wrong next to a met/MISSED verdict. I'll pick the precision per value: %8.4f when the ratio is under 0.1, otherwise %8.2f. That keeps the existing look for ordinary figures and widens the column only in meaning, not in width. The goal becomes %g, so it shows what it really is.

Instead of keeping two near-duplicate printf calls, I'll print the label and ratio once. After that I'll append the goal part only when goal > 0, then the newline and fflush. Negative ratios also take the 4-digit path, which is harmless. A test should pin down that something like 0.0012 prints with four decimals, that 1.5 still prints 1.50, and that a goal of 0.05 appears as 0.05 with the correct verdict.